Calling Ping on the server should let the application take over the heartbeat for individual raw TCP connections through OnBeforeHeartBeat. When no text is given, every connection the handler leaves alone should receive the local time as a 17-digit yyyymmddhhnnsszzz stamp, instead of an empty or arbitrary payload.

For raw TCP connections, the existing test already checks that broadcast, WriteData and Ping with explicit text ("beat") reach the clients. What stays unpinned is the default path. That is Ping called with no text, together with the per-connection OnBeforeHeartBeat hook that receives the connection and a handled flag. The Ping path probably needs to consult that hook for each connection first. It should record the outcome on the connection, as FCustomHeartBeat, and write the default stamp only where the handler did not claim it. I need to check whether the raw path currently skips the hook or sends nothing when the text is empty.

The test connects two clients, "one" and "two". Its handler claims only the first connection, found through GetConnectionByGuid on Guids()[0]. It then calls Ping with no arguments. It should pin down four things. The first client receives nothing within its wait. The second receives exactly 17 characters. Every one of those characters is a digit. The claimed connection's FCustomHeartBeat is true. I am not comparing the exact time value, which would make the test flaky. Length and digits are enough to catch a missing or misformatted stamp.